Web templets have two gaps today. First, pages in 8-bit encodings such as Windows-1251 or Windows-1252 are cut as raw bytes, so tags typed in UTF-8 never match and cells come out in the page's own encoding. Second, runs over a page sequence or a field value list do not notice that a site keeps serving the same page once it runs out, or that a redesign left a page with no records. I want a per-templet choice to convert pages to UTF-8 before cutting, to stop a sequence when a page repeats, and to warn about empty pages.

As I understand the engine now, a web run fetches each target and hands the response body to the cutter unchanged. Column markers are compared byte for byte. A user who types "цена" in UTF-8 therefore cannot match a Windows-1251 page, and the cells are stored in whatever bytes the site sent. Page sequences (AUTOINC, including the end-tag form) and FIELD lists simply walk every target. Many sites answer requests past the end with the last page, or with page 1, so the run fills the table with duplicates. A page that yields nothing after a redesign is probably only reported per column, with no sense that earlier pages of the same run did give records.

These are three page settings for each templet: convert, stop on a repeat, and warn on an empty page. They are stored with the templet's other options, and tests reach them through SavePageSettings from core/options.h. A templet from an older store has no rows for them, so all three must read as off. That keeps old runs byte-identical, and the runner case "older templets fetch every page" pins it down. New templets from the editor should get conversion on, and the editor has to write these settings after its other statements. The preview dialog should also read its first page the way a run would. The source viewer must take tags from the converted page when its templet converts, otherwise the markers it produces would never match.

The charset has to be settled carefully. The Content-Type header wins over a meta tag. A meta charset and an http-equiv Content-Type both count, and the name is matched without regard to case ("Windows-1251"). ISO-8859-1 is read as 1252, so 0x80 becomes the euro sign. An undeclared page is taken as UTF-8 when it is valid UTF-8 and as 1252 otherwise, and a UTF-8 byte order mark is dropped. When conversion is off the cell must keep the page's own bytes, so in each case I compare the result with the raw slice between the last "<b>" and "</b>". I am choosing conversion before cutting over converting only the cells, because converting only the cells still leaves markers typed in UTF-8 unable to match.

Repeat detection compares each page with every earlier page of the sequence, not just the one before it. The "page 1 again" case shows why: /past1/4 returns page 1. The repeated page is fetched but not cut. The run notes "The page sequence stopped: <url> repeats an earlier page of the sequence.", so pages_taken is one less than the number of targets requested. For a FIELD list the repeat ends the list before that value. Its extract flag stays 0, and the next run visits it again. Value b's page is new and c's repeats it, giving flags a=1, b=1, c=0.

The empty-page warning fires only when earlier pages of the same run gave records: "No record on <url>, although earlier pages of the run gave records." The page still counts as taken. In the command-line runner, a guarded run that ends with no record at all should exit with status 3. An older templet doing the same run ends with status 0.

In this file I add three tests, the first two table-driven. The first covers each encoding case with conversion on and off, resetting next_nox between runs. The second covers the stop and warning guards, checking requested targets, extracted count, rows, notes and pages_taken. The third covers the FIELD list and its flags.